The Version History window is fixed at 702 by 341 pixels, its design size of 10530 by 5115 twips. When the caption is drawn in a wider font, such as Windows' Tahoma, the caption needs more room than that. The window should keep its design height but widen just enough for the caption, by a few pixels at most. The tests should stop demanding the exact design size.

At present the tests pin `his.size()` to exactly QSize(702, 341). That holds only if the title and controls fit the design width. With a wider caption font, as on Windows with Tahoma, the window needs a few extra pixels of width, and a test that fixes the size breaks. I want two things kept apart: the design size, still 702 by 341 and reachable through something like `designSize()`, and the real size, which is the minimum size the window works out. Setting a fixed size would clip the caption. Letting the window grow freely would lose the design. So the window's size should equal its `minimumSize()`, which is the design size or wider.

The test should check that the design size is unchanged, that size equals minimum size, that the height stays 341, and that the width is at most 702 + 20. The Trend test that adds a fifth button also asserts the exact size, so it needs the same change to size equals minimum size. The window code still needs a look to confirm how it computes that minimum.